The history window's Save PNG and Open Log commands open the file chooser on their own, without saying which window asked. File picking should go through one shared, window-aware route, so the chooser belongs to the history dialog and tests can stand in a path without a real dialog.

Today `OnSavePng` and `OnOpenLog` fill a request (filter, `overwritePrompt`, `hideReadOnly`) and pass it to the bare `FileDialog(request)`. That call gets no owner, so nothing ties the chooser to `CHistoryDlg`. I could add an owner parameter to `FileDialog` and update every caller. I would rather send both commands through `store::chooseFile(*this, request)`. That gives one place to hold the parent window and to swap in a fake for tests, and the request building stays as it is.

Both handlers still take an optional path. On cancel, `OnSavePng` returns before capturing the diagram, and `OnOpenLog` skips `startLoading`. That behaviour has to hold. Each file needs the `store/file_choice.h` include. Other `FileDialog` callers probably need the same look. A test should pin three things: a cancelled choice writes nothing and loads nothing, a chosen path gets the encoded PNG, and a chosen path starts loading.